The synthetic ECG recording generator assumes a 1 kHz sampling rate. Recordings have one sample per millisecond and beat times are counted in samples. Now that the analysis and the readers accept other sampling rates, the sample recordings should honour the recording conditions' rate. That way, tests and demos can exercise non-1 kHz data with the same physiology, measured in milliseconds.

Today the Model sets its sample count as seconds * 1000. The beat list runs from 400 up to that sample count, so beat times are really milliseconds that only happen to equal sample indices. sample_recording_text then evaluates the model at t = i for sample i. Every timing constant in the model, such as the T-wave width and the QT scaling from beat_interval / 750, is in milliseconds. So the fix is to keep the model's internal time in ms and only change how samples map onto it. The alternative is to rescale every width and interval by the rate. That would touch much more and would risk changing the 1 kHz output.

I take the sample count as seconds * c.rate_hz rounded with lround. Beats are generated up to seconds * 1000 ms, independent of rate. Each sample i is evaluated at i * 1000 / rate_hz ms. At 1 kHz this gives exactly the old values, and a test should pin that down byte for byte. Another test should check that a 500 Hz recording has half the rows and places beats at the same ms positions. The noise draws are per sample, so the random sequence naturally differs at other rates.